When the client shuts down, aborted network chains can still post a request to show the login window after the event loop has ended. The window then pops up on the way out. Once the event loop is over, those requests should bring up no window at all.

AppDelegate connects to m_notificationCenter during launch, and the show-login-window notification creates or raises the login window. In main, the event loop returns, urlEvents closes, and then the pool is drained. The client's end also aborts requests that are still pending, and a chain ended that way can post kNotificationShowLoginWindow. Nothing stops the delegate from answering it, so a login window can appear during shutdown. I'm adding applicationWillTerminate, which disconnects every connection from the notification center to the delegate. This is simpler than checking a flag in each handler, and it covers any other notification the delegate listens to. main needs to call it right after urlEvents.close(), before the shutdown that aborts the HTTP work runs.

The test launches the delegate and calls applicationWillTerminate. It then posts the show-login notification and checks that loginWindow() stays null and that no login window was counted. Calling applicationWillTerminate twice should also be harmless, because disconnect with nothing left to remove does nothing.